When the expression is shown, the status bar still calls every hole under the pointer "Note N", even a control hole such as the one that works the sustain pedal. Someone reading a reproducing roll then has to know the hole chart by heart to tell what such a hole does. With the expression shown, a control hole should be named by its action and its hole number. A note's hole should still read as a note. Without the expression, nothing should change.

Today DescribeHole builds its text from the lane's note alone. A hole at note 121 reads "Note 121…" whether or not the scene knows it as a control. RollScene::SetExpression already takes a RollProfile, and that profile lists each control hole's note, its HoleAction, the half it works on and a readable label such as "sustain pedal on". So the knowledge exists once the expression is set. I will have the scene keep that profile and have DescribeHole look up the lane's note in it. When it finds a match, the description opens with the label, capitalised, then the hole's number on the roll. That number probably follows from the profile's note range, and the test expects "hole 106" for note 121 with a range of 21 to 108. Everything from the colon onward stays as it is, so the times and length read the same for both kinds of hole. I could instead have set a separate label in the view, but that would split one description between two places.

Edge cases: without an expression the text must stay exactly as before. A note in the profile's range that is not listed as a control must keep its "Note 60 C4: " form. The test pins down three things with a hand-made roll: the plain control text first, then the renamed control text with the same tail, then the untouched note.